The integration tests can only exercise the tool as a native Linux binary. We also want them to drive the Windows build under Wine, through a run script that points them at that build. Today that gives wrong answers. A Linux parent sees only the low byte of a Windows exit code. The Windows runtime also writes CR LF where the tool writes a line feed, so output comparisons fail for reasons that have nothing to do with the tool. The tests should see the full Windows exit code and the bytes the tool actually meant to write. A bare line feed in the console output should still be flagged as a Windows-build fault.

Right now runProgram builds argv with programPath first and then the caller's args. It forks and execs, and it reads the status with WIFEXITED or WIFSIGNALED. A signal becomes 128 plus the signal number, and the test fails unless the run timed out. Captured stdout comes back unchanged. toolPath returns the compiled-in MOLTRABECK_TOOL_PATH. When the tool runs natively this is all correct. The trouble is running the Windows build through Wine. The exit code the Windows process returns is wider than a byte, and waitpid only hands back the low byte. Any test that expects a large or platform-mapped code gets a truncated number. The C runtime's text mode also turns every line feed into CR LF, so exact stdout comparisons break.

I'll turn the Wine path on with an environment variable, MOLTRABECK_TOOL_UNDER_WINE, which names the folder that holds the Windows build. The run script sets it. An empty value counts as unset. The choice also applies only when programPath equals toolPath(), so helper programs started through runProgram stay native. In Wine mode I make a temp file with mkstemp, close the descriptor, and replace argv with this sequence: the Wine loader (MOLTRABECK_WINE, or /usr/bin/wine if that is unset), then exitcode_launcher.exe from that folder, then the temp file path, then moltrabeck.exe, then the caller's args. The launcher is a small Windows program that starts the tool and writes its full exit code into the file. I could instead try to rebuild the code from Wine's own exit status, but that status is cut down to a byte, so a side channel is the only way to keep the whole value. If mkstemp fails, I report a failure and return the result as it stands.

After the wait I read one long from the file and use it as exitCode. If the file holds nothing and the run did not time out, I report that and include the exit status Wine itself returned. A timeout already explains a missing code, so it gets no second failure. I always unlink the file. Then I clean up stdout. Each CR LF pair becomes a single LF. A LF that has no CR before it is kept but recorded with ADD_FAILURE and its byte offset, because a correct Windows build never writes one to the console. A lone CR is passed through as is. I'll leave stderr alone for now, and whether it needs the same handling probably deserves a look.

Tests that compare exit codes will need one more thing. On a native run, the status a test sees is the platform's mapping of the tool's code, which platformExitStatus from platform/platform.h provides. Under Wine it is the raw code, since the launcher has already recovered it in full. So I'll add toolExitStatus(int) to the header next to toolPath and have tests call it in place of their own mapping. I still need to go through the existing tests and update every call site that builds an expected exit status.

The tests should pin down a few cases. A non-zero exit code wider than a byte has to come through whole under Wine. The tool's multi-line output has to compare equal to the native expectation once the CR LF pairs are folded. A deliberately bare LF has to produce the failure. A run that times out has to finish without a spurious "no exit code" failure.